The cross smear filter keeps frames narrower than about 514 pixels on a single thread, although splitting a frame as narrow as 240 across two threads is faster. Narrow frames should be split too, and the tests should still show that the threaded results match the plain ones.

Right now CrossSmear gives each strip at least 256 columns, counted over `last = width - 2`. A frame therefore splits into two strips only from width 514. The team test's sizes of 513, 514 and 515 sit right on that boundary. I am lowering the minimum to 96 columns, because splitting a 240-wide frame across two threads is faster. With that minimum, two strips start at width 194 and three at width 290. The old sizes would then no longer test the boundary at all. Every one of them would already be past both thresholds.

So the test sizes should straddle the new boundaries. I want 193 against 194 and 289 against 290, plus 240 as the case that motivated the change. The wide frames stay, and the heights stay small, down to 3, the least the smear works on. The three-strip case only takes effect when the team has three or more threads. The narrow strips also make the multiple-of-16 start positions tighter, so the strip start computation needs a look to check the starts keep rising and stay at or above column 1.